Two font tests each carry their own copy of the same setup code. One checks that Khmer is measured and named in the setup's face when another face comes first. The other checks that a stray letter is named in the face that has its script. Each test copies Noto Serif Khmer under a new family name, writes a fontconfig file into a temp directory and points fontconfig at it. Only the final rule differs: a strong Tahoma alias in one, a rejectfont glob in the other. Keeping the copies in step is error-prone, and a third such test would add a third copy. The setup should be written once and shared, and both tests should behave as they do today.

Today each test defines a local Renamed helper in an anonymous namespace. It rewrites every occurrence of the old family name in the face's bytes, both as single bytes and as UTF-16, where each character is preceded by a zero byte. Each test then reads the Noto serif file through an istreambuf_iterator and writes the renamed bytes to extra.ttf in the TempDir. It writes a fonts.conf that includes QX3_SCRIPT_FONTS_CONF, adds the temp dir as a font dir, and puts the cache under path()/cache. Finally it sets FONTCONFIG_FILE with setenv. The two copies agree in every respect except the one rule element each test appends.

I'll move all of that into a shared helper, UseExtraFace, declared in a new ExtraFonts.h. It takes the TempDir, the source face path, the family to replace, the new family, the fonts.conf to include, and a string holding the test-specific XML. A single free-form rule parameter fits better than separate alias and reject options. The two tests want structurally different elements, and a raw string keeps the helper from having to know fontconfig's vocabulary. QX3_SCRIPT_FONTS_CONF becomes an argument rather than being baked into the helper, probably because it is a compile definition on the test targets and may not reach the helper's translation unit. In the Khmer test the rule is built from a std::string so it can be concatenated with the kExtraFamily char pointer. The stray test already concatenates onto dir.string(), which is a std::string.

Both callers then lose cstdlib, fstream and iterator and gain the new header. I need to check that the helper's source file is linked into both test executables, wherever the targets are defined. The renaming has to stay exactly as it is. The replacement name must have the same length as the original, as the comments on the family constants say, or the font tables shift. The search must also advance past each replacement, by now.size(), so it never loops on text it has just written. The helper should keep the cache under the temp dir and keep setting FONTCONFIG_FILE before QX3_REQUIRE_SCRIPT_FACES runs.

No new test is needed. The existing ones pin down the behaviour, and they keep asserting the same things. In the Khmer test, FirstFallback(U'\u1780') must still equal kExtraFamily, which shows the alias took effect through the shared path. The stray test must still name its sign in the renamed family while the glob rejects the system Noto Khmer faces. If either regresses, the generated config or the renamed bytes have drifted.